Include blocks across the GUI, track and test sources have drifted out of order: Qt headers and project headers sit in no consistent sequence. This makes includes hard to scan and gives noisy merge conflicts. Each group should be sorted alphabetically, with no behaviour change.

This test file includes Qt headers in two places out of order: QPushButton comes before QMouseEvent, and QWheelEvent comes before QTimer. Its project headers are mixed in the same way. geodrel.h and nmea/NmeaRec.h sit after the settings headers, gui/DefaultMark.h sits after the tests headers, and track/LayerKinds.h comes after track/TrackView.h. I keep the existing split into a Qt block and a project block. Within each block I sort by plain path order, so geodrel.h moves first, ahead of the gui/ entries, and the tests/ headers stay between settings/ and track/. I don't merge or regroup the blocks, because that would go beyond a pure reorder.

The same reordering applies to the other GUI, track and test sources that have the same drift. The main edge case is a header that silently depends on another one being included first. Reordering could expose that, so a clean build of every touched file is the real check. No include is added or dropped, so behaviour stays the same and the existing tests should pass unchanged. A lint step that checks include order would keep the order from drifting again.